On the omit-folders page, the tree and the list that OK stores can disagree. When several folder links lead into a folder that a stored entry leaves out, and the user unticks one of them, OK drops that entry but then adds entries it should not. It adds them for a link whose own entry stays, for a link into a folder that another entry already names, and for what lies inside a ticked folder. The box a folder shows can also differ from what is recorded for it. OK should add an entry only where nothing else keeps the folder out, and every box should show exactly what is recorded.

Today each Folder record keeps three things that should agree: a `mark` field that mirrors the control's state image, `omitted`, and `dimmedBy`. They are changed through three paths: `SetMark`, `Dim` and `Undim`. `Dim` also quietly clears `omitted` below a link back. `IsChecked` answers from `omitted`, while `StateImage` reads the control, so the two can drift. `DimmedReason` is yet another view of the same record. The decision about which folder is dimmed and why is probably repeated in several walks (`MarkBelow`, the refresh after a click, `WorkOut`), each with its own order of tests. That is how a link into a left-out folder can end up dimmed "by its holder" in one walk and marked for an added entry in another.

I want a single order and a single record. The mark becomes a pure function, `MarkOf`, of `omitted` and `dimmedBy`. It is dimmed if anything dims the folder, and otherwise a red cross or a plain box. The stored `mark` field goes away. `SetMark` becomes the only writer: it takes omitted, the dimmed reason, the link and the why text, and it repaints only when `MarkOf` changes. `IsChecked` then reads the state image and compares it against `kOmittedStateImage`, so the checked state a caller sees is the one on screen. `DimmedFor` holds the order for every walk. Below a link back, the folder is not on the page. An omitted folder shows its own cross. Then come the patterns. Then, in a left-out folder, the holder dims it, and in a listed one, the entries do. The entry test is passed in as a callable, so the stored-list walk and the what-OK-would-store walk share the order but differ in which entries count. `MarkBelow` takes a `Within` value (Listed, LeftOut, LinkBack) beside the link handle, because three states do not fit in one pointer.

The duplicated entry is a separate flaw. `Changes::added` is a vector of strings, so two links reaching the same folder can each push its path. I am making it a sorted, unique, case-sensitive list like `dropped`. Its constructor moves out of line to set those flags. Adding a text goes through a helper that deletes the item when the list already names it. `OnlyDroppedLeaveOut` states the rule for an omitted folder directly. If every entry that left the folder out is being taken off, the folder needs an entry of its own. If any entry stays, it does not.

The stored check, its list pointer and its texts, and likewise the added check, are three loose members each. I am grouping each set into a `ListCheck`. `Text` bounds-checks the position and answers null out of range. A null `listDir` means memory ran short, so `DimmedFor` skips the pattern test. `MakeCheck` builds either check the same way a run does.

The page keeps `root` canonical and `listedFolder` as a run spells it, and it fills the tree itself in `FillTree`. I am moving the filling into the tree as `ShowListedFolder`, which names `rootFolder` canonically. The page then holds only the run's spelling, and `ShowOmittedFolders` measures against `tree.rootFolder`. Both calls now sit under the `tree.hwnd` check. Callers of `DimmedReason` and the old `IsChecked` still need a look. A LinkBack caller must now pass omitted as false itself, because nothing clears it any more.

The test should make links into a left-out folder, untick one, press OK, and compare the stored list exactly. The unticked entry must be gone, and exactly one new entry must appear per folder nobody unticked and no staying entry covers. There must be none for a link with its own entry, none for a link into a folder another entry names, and none inside a ticked folder. Links are removed in `TearDown`.